Merging identical objects during optimisation misses many duplicates. A font or image that two source documents stored with different compression, for example once Flate-compressed and once uncompressed, is kept twice, because streams are matched only by their stored bytes and their full dictionary. Streams with equal content should be merged whatever lossless compression they carry. One stream whose data cannot be read should not stop duplicate detection for the rest of the document. Resources that no content uses should also be gone before duplicates are looked for, so the output is as small as it can be without changing what a viewer draws.

Today `mergeIdenticalObjects` keys every stream by `"S"` plus its unparsed dictionary, `/Length` and `/Filter` included. Only streams sharing a key have their data read. `rawFingerprint` hashes the data with `qpdf_dl_none`, and `sameRawData` confirms a match: byte for byte up to 32 MiB, by SHA-256 above that. So two streams holding the same decoded font but stored with different filters or parameters never share a key. Their stored bytes differ anyway. That is the cause of the missed merges. A second weakness is that `pipeRawData` throws when a stream cannot be piped. That exception leaves `mergeIdenticalObjects` and abandons the whole pass.

I plan to compare by decoded content wherever decoding loses nothing. The header now declares `decodesLosslessly`, which says whether QPDF decodes a stream's filters without loss, excluding the image codecs. For those streams I pipe with `qpdf_dl_generalized`. I also require that `filtered` came back true, so I never hash stored bytes while believing they are decoded. For every other stream I keep `qpdf_dl_none` and require `filtered` false. Comparing decoded JPEG samples or similar would be wrong: pixels that decode alike can still be stored differently on purpose, and decoding them is lossy and costly. Normalising only the generalized filters avoids that.

The key has to change with the data. For a decoded stream I take a shallow copy of the dictionary and remove `/Length`, `/Filter`, `/DecodeParms` and `/DL`. These entries only describe storage, and the decoded bytes already carry what matters. Non-decoded streams keep the whole dictionary. I prefix the two kinds with `D` and `S` so a raw key can never equal a decoded one. Merging stays correct because the survivor keeps its own dictionary and its own data, and both decode to the same bytes. The size stored in the fingerprint is now the decoded size. That is the figure the 32 MiB threshold in `sameData` sees, so memory stays bounded by decoded data. Below the threshold I collect both streams into strings through `Pl_String` and compare them.

Damaged data should simply not take part in merging. `fingerprintOf` returns an empty optional when piping throws. The cache becomes `std::map<QPDFObjGen, std::optional<Fingerprint>>`, so a bad stream is read once and skipped in every later pass, not re-read. `sameData` can still throw, but only for streams that already fingerprinted, so their data has been read once already. The `retired` set and the 16-pass loop stay as they are.

Outside this function, `optimizeDocument` should call `dropUnusedResources` before merging. Entries no content names would otherwise keep duplicates referenced and make parent dictionaries differ, which blocks merges. The recompression that follows now keeps the smaller of the old and new data per stream. Its header comment and declarations change with it, and that work sits in the other file.

Tests should pin down several behaviours. Two identical streams, one Flate-compressed and one uncompressed with otherwise equal dictionaries, become one object. Streams that differ only in `/DecodeParms` but decode alike merge as well. Two DCT images with different bytes stay apart. A document containing a stream that cannot be decoded still has its other duplicates merged. Rendered pages must match before and after, which the test helper's switch to Poppler-rendered pages is meant to check.